The test ExactlyTheFacesInFrontOfTheEyeAreDrawn has two conditional EXPECT_EQ checks written as brace-less if bodies. They trip dangling-else warnings (probably -Wdangling-else from the gtest macro expansion), which makes warnings-as-errors builds fail. The test should build cleanly and keep checking exactly the same things.

In the loop over quads, the test only compares drawn[q] with inFront when the eye is more than 1e-3f away from the face's plane. After the loop it checks that three directions are visible, but only when eye.x equals 300.0f. Both checks are a bare if with a single EXPECT_EQ statement under it. EXPECT_EQ expands to a switch/if/else construct, so an unbraced if around it gives compilers an ambiguous-else warning, and a warnings-as-errors build probably rejects it. Even without the warning, the form is fragile.

The fix is to put braces around both bodies. The conditions, the streamed messages and the behaviour all stay the same. I could restructure the checks instead, for example with EXPECT_TRUE(cond → ...), but that would change the failure messages for no benefit. No new test is needed. The current test continuing to pass with the same assertions is enough. Other bare-if uses of gtest macros elsewhere in the project probably need the same treatment and are worth a look.